The per-sample filter loop in CalliopeVoice::RunFilters is slower than it needs to be. For every sample and every voice lane, the comb-line step checks whether its read and write positions have reached the end of the delay line. Those checks sit in the hottest loop of the voice path and make it harder to optimise. Running several voices at once should cost less per sample, and the audio output must stay exactly the same.

Right now RunFilters walks k from 0 to n. At each k, a fold over an integer_sequence runs, for every lane g, the DC blocker, then the one-pole air filter, then comb.Step. Step advances r and w and compares each with L to wrap it back to zero. Those two branches, repeated Count times per sample, are the overhead I want to remove from the inner loop. My plan is to split the block into runs. Before each run I take the minimum, across all lanes, of n−k and the number of samples left before either comb index reaches L. That count is min(L−w, L−r), which the comb cursor now exposes as Room(). Inside the run I call a branch-free StepInRoom. After the run I call Wrap on every lane, which resets whichever index hit L.

A run stops either at the end of the block or exactly when the first index among all lanes reaches L. Indices that have not reached L are left alone by Wrap. So the state after each run matches the old per-sample wrapping, and the arithmetic order does not change. Room() is at least 1 whenever r and w are below L, so the outer loop always moves forward. Lanes with short delays make runs short, but the result is still correct. A test should push random input through the old and new paths, using several lane counts, delays that are not multiples of n, and long enough streams to wrap many times, and compare the output bit for bit.